When pages are copied into a document only to be placed and then deleted, the content streams copied with them stay in the document. Repeated placing makes the output grow for nothing. A copied stream that nothing in the document refers to any more should be dropped. One that another page or a resource still uses must stay.

ReleasePlacedCopies walks the placed copies in target from first to last. For each page it releases the direct handles under each key in keys and removes those keys from the page dictionary, keys[1] being Contents. The indirect content streams those entries pointed to stay alive in the document. To fix this I capture the Contents value before the keys go, flattening an array into its elements. Once the page no longer holds them, I pass each indirect stream to PDDocFreeUnusedCopy. The capture has to happen first, because after the removal the page no longer knows its streams.

That function decides whether anything else still refers to the stream. A stream shared by another page stays, and so does one named through a Form XObject in some page's resources. A stream the document did not copy is left alone. This way the loop needs no reference scan of its own. Freeing also drops the remembered source-to-copy mapping, so a later insertion of the same source makes a fresh stream.

CopyPage has to change as well. When it duplicates a page that was copied earlier, it has to build the copy from the source page, since the earlier copy may have been stripped. A test should cover sole, shared and resource-held streams, and check that a re-inserted page gets a new stream with the source's data.